When a disc image is opened and its files are then replaced before Play is pressed, playback reads the new files instead of the disc whose table of contents was read and listed. The medium shown and the sound heard should always be the same disc. Neither case is tested: the existing test does not check which disc is actually heard after a replacement, and it never replaces the disc between Open and Play. Several tests in this suite also rely on fixed sleeps, which makes them flaky on slow or busy machines. They should wait for the state they depend on instead.

Today, mediumIsNotReadAgainWhilePlaying plays from 0 and rewrites the bin/cue in place with writeBinCue. It then checks only that the device still reports two tracks, is still playing and has passed 300 ms. That proves nothing about which disc is being heard. A rewrite in place can also cut short what is playing, the same way the cut-image test cuts it. The test also never covers the case the engine now handles: files replaced after Open but before the first Play. The player's reader used to be opened on that first Play, so it would read the new files.

I'll turn the test into a data-driven one with two rows, "changed while playing" and "changed between Open and Play". To make the disc heard distinguishable, the replacement is a 6 s disc, {150, 150, 150}, while the original {301, 450} runs longer. Playback starts at 7000 ms. Only the disc that was read has sound there, so passing 7100 ms and then 7650 ms shows the old image is the one being read. The replacement is written into a sibling "other" directory and moved into place with std::rename, file by file. The open handle then keeps the old file rather than seeing its bytes change under it. I need to check whether the file already includes the header for std::rename. After Stop, the new read should report three tracks.

The fixed waits come next. In playbackEndedWhenPlaybackStopsByItself, qWait(100) before cutting the file becomes a wait for Position() > 0, and I record where the cut happened. The old upper bound of 3500 assumed the cut landed near the start. Now the bound is measured from cutAt: cutAt + 3400 covers the ring's two seconds, the one second left in the image, and whatever the image reader buffered ahead. That is probably more buffering than before, now that the reader is opened earlier. The message should print both the stop position and cutAt so a failure is readable. In outputThatCannotStartFallsBackToTheClock, positionAfter(device, 200) >= 100 becomes QTRY_VERIFY on Position().

noEndReportedAfterStopOrANewPlay is the delicate case. Its comment says the playback must run out while this thread is busy, so the command arrives before the queued end notice. QTRY would spin the event loop and deliver that notice, which defeats the test. I'll poll isPlaying() with QThread::msleep(1) until it turns false or a 5 s QDeadlineTimer expires, then verify that playback has stopped. This probably relies on isPlaying() reflecting the engine without the event loop, which is worth confirming. QDeadlineTimer needs its include.

Edge cases: drives are deliberately not opened early, because a handle does not keep a CD in the drive, so this test covers images only. If setDisc receives a new reader while an old one is unused, the old one is dropped outside the lock. Those paths are not exercised here. The new _data slot must be declared beside the test slot.

The tests should pin down that the sound comes from the disc that was read, in both replacement orders. They should check that the track count changes only after Stop, that a cut image stops within a bound relative to where it was cut, and that none of this depends on sleeping a guessed amount of time.